Refining the carrier frequency of a large hologram is slow and uses a lot of memory. The fit in refine_carrier visits and stores every interior pixel, along with its unit wave and coordinates. A plane fit does not need that many points, so on big images this step costs seconds and a large allocation for no gain in accuracy. The refinement should take bounded time and memory whatever the image size, keep the same residual-phase behaviour wrapped to [-pi, pi], and give essentially the same carrier estimate on ordinary inputs.

At present refine_carrier walks every pixel in the interior, rows r0 to nx−r0 and columns c0 to ny−c0. For each pixel with a finite, nonzero modulus it stores a sample holding the complex unit wave w/a and two double offsets from the grid centre. That is 32 bytes per pixel with no upper bound. Every evaluation of the sum and of the residuals then multiplies two complex numbers per sample and calls polar and arg. Because the phase plane being fitted has only three parameters (c, p[0], p[1]), a few hundred thousand well-spread points are plenty.

I will subsample the interior on a regular lattice whose stride is chosen so that about 2^18 points survive: ceil(sqrt(interior/262144)), and never less than 1. Small images still use every pixel. Fixed-stride sampling is better than random sampling here because it stays deterministic and spatially even, and plane fitting needs both. I will also shrink each sample. Keeping the phase theta = arg(w) as a double is enough, because the unit wave can be rebuilt with polar. The coordinates can be floats, since they are small integers that a float holds exactly at these sizes. A plane lambda computes the phase term in one place. The residual becomes remainder(theta + plane − c, 2π), which wraps to [-pi, pi] as arg did, and it avoids forming a complex product. The guard that returns when there are fewer than 16 points stays as it is. With a stride, a thin interior could fall under that threshold more easily, so it is worth checking.

The interior product is computed in double so it cannot overflow int. Callers probably rely only on q being updated, so nothing else should need to change, but I should confirm that. A test should check that on a synthetic tilted-plane hologram large enough to force a stride above 1, the refined carrier matches the known frequency within tolerance, and that small images give the same result as before.